The test suite's file-writing helpers are scattered: the command-line tests pull them from a batch-support header, and other suites such as the GPX tests hand-roll their own file writes. The command-line suite also carries cases that are not really about argument handling, like the end-to-end altitude run against a fake elevation server with a hidden API key, and a few rejection rows for output folder, logo and Google key. I want the common file helpers in one shared support place and each suite focused on its own subject, so the tests are easier to find and maintain.

The command-line test file includes the batch test support header and the fake elevation server only to get generic helpers like writeFile and fileBytes, and to run altitudeKeyStaysHidden. That test spins up FakeElevationServer, writes a small CSV, runs the "altitud" command with the Google provider and a key, then checks that the key never appears in the process arguments or output, that exactly one request carried it, and that the CSV gained ";100.00". It is really an altitude-provider test living in the argument-parsing suite.

My plan is to point this file at a single tests/support/files.h for the file helpers, drop the batch-support and fake-server includes, and take out altitudeKeyStaysHidden together with the argument rows "salida inexistente", "logo inexistente" and "Google sin clave". The GPX suite can use writeBytes from the same header instead of its own QFile block, and the altitude fill suite also switches to it. I prefer one helper header over keeping batchtestsupport.h as a grab bag, because the fake server and window fixtures pull in far more than a test that only writes files needs.

Removing tests is the risky part. The hidden-key behaviour, the output-folder and logo rejections and the Google-without-key rejection each still need a home; I have to check that the altitude and window suites, or whichever suite now owns them, still pin these down, since other hunks also drop service-error and request-path tests from the altitude fill suite. The remaining rows, such as the missing folder, quality out of range, missing CSV, broken profile, unknown option and unknown provider "Bing", stay as they are and keep checking exit code 2 and the option named in the error.

After the move, every remaining use of writeFile, fileBytes and similar helpers in this file must resolve through the new header, so I will rebuild it to catch anything that was only reachable via batchtestsupport.h. The tests that stay should behave exactly as before.